Reading a `.dat` volume is slower than it needs to be on little-endian machines. After the file read, the reader makes a full byte-order decoding pass over every sample, even though the bytes are already correct there. For a 512^3 volume that pass costs more than a third of the read. I want the reader to skip this work when the host already uses the file's byte order. Big-endian hosts must still get correct values.

Today readDatSlices reads each slice, or the whole run when the header is not adjusted, straight into the sample buffer. It then always calls decodeLittleEndianSamples over those same bytes, writing into the same memory. On a little-endian host that pass copies every value onto itself and changes nothing, yet it touches the whole volume. I'll detect the host order at compile time from __BYTE_ORDER__ and route both read paths through a small helper that decodes only when the host is not little-endian. This keeps decodeLittleEndianSamples as the single place that knows the format, rather than adding a second swapping routine.

The catch is that the big-endian path still decodes in place, with source and destination aliased. The existing test only decodes into a separate buffer. So I'll extend it to memcpy the encoded bytes into a new vector, decode that buffer onto itself, and compare the result with the expected values. That way the aliasing case is checked even on little-endian CI. It's still worth a look that decodeLittleEndianSamples reads each pair of bytes before it writes the sample that overlaps them.